The alert box can take the keyboard while the user is typing in another program. Qt asks the window manager to activate any modal window as it maps, even one set to show without activating, and some window managers grant that. When the box comes up over the folder chooser, that dialog keeps the user from answering it. The box should stay modal to its owner without stealing focus, and it must be answerable over another dialog.

Today show() builds a QMessageBox owned by m_owner and calls exec(), so Qt treats it as a modal widget. Qt then requests activation as it maps, whatever Qt::WA_ShowWithoutActivating says, and some window managers grant it while the user types elsewhere. The InputGuard also restarts the key quiet period on WindowActivate. I want to make the box non-modal in Qt's sense and give it modality by hand. A new private static runModal(box, owner) disables the owner, runs its own event loop until the box closes, and re-enables the owner afterwards. DesktopWindows::activateAlert becomes alertShown(box, activate), which tells the window manager the box is modal and activates it only when asked. When QApplication::activeModalWidget() is set, the box's owner becomes that widget, because a dialog such as the folder chooser would otherwise block the box.

A user who comes to the box later should answer it at once. So I drop the WindowActivate restart and count keys only from when the box was shown, and I update the class comment to match. The test helper ModalWatch can no longer rely on activeModalWidget alone, so it also looks for a visible QMessageBox. The test should check that the owner is disabled while the box is enabled and not isModal(), and that the owner is enabled again after dismissal. I still need to check that the owner comes back enabled on every path out of the loop, including when it was already disabled.